The sources do not consistently match the project's formatter. The field table that maps export column names to StoredEvent and UploadedEvent members has alignment padding the formatter would not produce. Bring this file, and the rest of the codebase, in line with the formatter so style checks pass and diffs stay clean.

The kFields array lists the export columns in pairs per line, with type alone on the last line: received, time, event, parameter, device, attribution, bi_id, appkey and type. Each maps either to a StoredEvent member or to an UploadedEvent member. The first entry of each two-entry row is followed by extra spaces before the second entry. That alignment is wider than the formatter now computes, so running the formatter rewrites the block and any check that compares against formatted output fails. The fix is whitespace only: narrow the padding so the second column still lines up across the rows. The entries, their order and their member pointers stay exactly as they are.

I want to rerun the formatter over the project rather than hand-edit, so that other places get reflowed the same way. That includes lambda arguments to Query, one-line function bodies, long string literals and long parameter lists. Hand-editing would risk missing some of them. Nothing behavioural changes, so existing tests, including the export test that checks every field, should pass unchanged.